When a table sits inside a list item and its tags are spread across lines with indentation, the layout differs from the same markup written tightly on one line. Whitespace between table tags should take no room and leave nothing behind ahead of the table. Visible text that strays between the tags should still appear before the table, as it does today.

There is already a test showing that whitespace between table tags takes no room for a table at the top level, so the remaining gap is probably in the list path. Inside an li, the pending text section before the table likely gets flushed or started by the whitespace between table, tr and td. That would leave an empty TSection ahead of the ThtmlTable, which can shift YValue, SectionHeight, the first line's LineLeftX or the table's Indent. I need to find where that whitespace opens or keeps a section in list context and make it drop pure whitespace, as the top-level case does. I should not strip stray content wholesale, because real text between tags has to stay where it is.

The test lays out a tight version and an indented version of the same ul/li/table markup with "more" and a second li. It records each section's YValue, SectionHeight, the first line's LineLeftX for text sections and Indent for tables, then requires both strings to be equal. A second check pins that "stray " found between tr and td is still the first text in the document.